The remote side of the client can turn a server listing into display rows, but nothing yet drives the remote pane itself. There is no way to list the server's current directory into the pane, open a folder by double-clicking it, go up a level, refresh, jump to the site's home directory, or pick a path from the directory combo. The make-directory, rename and change-directory prompts also cannot be opened from the pane. We want the remote pane to behave as users expect when browsing an FTP server, including when the server fails partway through.

At present this file stops at the pure helpers. RemoteNameText converts server bytes to display text, and BuildRemoteEntries fills FState's remote entries and returns rows and sort keys from a parsed listing. Nothing calls the engine, touches widgets, or reacts to clicks. I want a pane object that owns that flow. It takes the client state, a narrow engine interface and a bundle of widget pointers and callbacks, so it can be driven from the window and also from a test with a fake engine.

The main difficulty is that every engine call blocks while pumping window events. The pane can therefore be destroyed in the middle of RefreshRemoteDir or GotoDirectory1Click. I will keep a shared_ptr<bool> alive flag, clear it in the destructor, and copy it locally before each engine call. After each call I check it and return without touching members if it is false. Member flags or a Qt pointer guard would not survive the object's own destruction, but a shared flag does.

RefreshRemoteDir first clears the sort list and the remote list, and calls ClearParsedListing so that a failed listing cannot show stale entries. It disables the up button and tool buttons 7, 8 and 15, sets status panel 0 to "Opening directory", and, when a directory is given, changes to it. A ChangeDirectory failure goes to the caller, as the header comment says. A failure of QueryCurrentDirectory shows "Error in transfer!" and continues with an empty path. A failure of ListDirectory is passed over, so the pane ends empty with "Ready". The raw lines go into TmpListBox. The parsed listing is fetched only if listing succeeded.

Names shown in the list are decoded text, but ChangeDirectory needs the server's original bytes. Re-encoding the text could lose data, so I will keep FRawNames, which pairs each shown name with its raw name, and have ServerName look it up. If no entry matches, as with a typed path or the home directory, it falls back to the text's own bytes.

The handlers are thin. On double-click, the row index must be within RemoteLastIndex, below MaxRemoteEntries and a directory, and nothing happens while a transfer is active. RemoteDirUpButtonClick swallows both the parent change and the refresh failures. The click and Tab-key handlers switch ActivePane and the related actions. The three prompt openers set EnterDirMode, disable the main window and show the EnterDir form. Rename picks the selected row that comes first in list order, because selectedItems order follows the click order. GotoDirectory1Click re-enables the main window if the current-directory query throws, then rethrows. Every widget pointer may be null, so small SetEnabled overloads and null checks keep a partial widget set usable. RemoteListAcceptsDrag refuses drags that start from the list view itself. The header also needs the interface, the widget struct, the class declaration and the <memory> and <string> includes. The window code probably has to be wired to construct the pane and forward its events, which still needs a look.

Tests with a fake engine should pin down several behaviours. Check that a failing list still leaves the buttons enabled, the status "Ready" and the list empty. Check that a failing query shows the message and stores "/"-terminated handling through RemoteDirWithSlash. A ChangeDirectory throw must propagate. Double-clicking a file or an out-of-range row must not refresh. Rename must take the topmost selected row. Deleting the pane inside a fake engine call must not crash, and a failure in GotoDirectory must re-enable the main window.